The command-line tool cannot read or write the design files that the program uses to keep a design. Every run starts from the default fields, so repeating or tweaking a saved design means typing every value again. Nothing the command worked out can be handed back to the window either. Both design and estimate should accept `--load FILE`, applied before any other option so the others override it, and `--save FILE`, which writes the fields as they stand after the command. When a file cannot be read, the command should fail before it computes or writes anything.

Today RunCli builds a ProgressFields object, applies request.texts, then the adjust checkbox, then the shelf cut, and then runs the command. The shelf cut is written out inline in RunCli as a slider position of 6 minus the cut plus a "+NdB" caption. The export path uses a GraphView with default axes. I think those defaults are both axes logarithmic, going by the comment in RunExports that I'm replacing. To load first and let the options override, I read the design file into DesignSettings and call LoadDesignSettings on the fields before the texts loop. The loading probably needs to set the shelf cut too, so I'm moving the slider-and-caption logic into SetShelfCut and both paths use it. If ReadDesignFile throws a UserError, I print the message through ToValidUtf8 and return ExitCommandFailed before anything is computed or written.

The file's axis choices only matter to the PNG exports. So RunExports now takes a GraphView, and I fill in its FrequencyAxisLog and AmplitudeAxisLog from the loaded settings. RunExports still sets the marker texts itself. When there is no --load, I assume a default DesignSettings keeps the view as it was, but that needs checking. Saving runs after exports and even when the command ended with a message, so the design as it stands can be reopened and fixed. That includes tap counts the command made odd. I pass the loaded settings to CurrentDesignSettings so anything the fields don't hold, such as the axis flags, goes back out unchanged. A save error goes through RunReported like an export error and marks the run as failed.

The parser has to accept --load and --save for both commands and reject an empty file name. The help and usage text need updating to match. Tests should check that an option overrides a loaded value and that a bad file exits before anything is exported. They should also check that a save after a failing design still writes the file, and that the log axis flags from the file reach the PNG and come back out in the saved file.